A `watch` that runs until its timeout and sees a change should end with exit code 0. Today only the watch-once path and the watch that reports every kind of change have coverage. Scripts depend on the exit code, so a watch that saw changes must neither fail nor print ERROR.

The existing tests cover `watch` in once mode, where it says what changed, prints a single line and exits 0. They also cover a subtree watch that runs until `/t` and reports every kind of change. Nothing checks the plain case: a non-subtree watch with a timeout that sees exactly one change and then hits its time. That is the case where the exit code could get mixed up with the timeout outcome, and it probably needs a look in the tool itself to confirm that reaching the time after a change counts as success.

I want a test that creates the key, starts `watch key /t 8000` and waits for "Watching" on stderr. It then adds a value `v` with data `1` and finishes the child. It should pin down exit code 0, stdout ending in the "value added" line with the full key path, name, REG_SZ type and data, and no "ERROR" anywhere in stderr. Using `ends_with` tolerates any earlier output while fixing the final report.